The text writer keeps its own private copy of the "best single sequence" selection. It scores each sequence over the blocks, ranks them with a heap and writes only the winner. The same job already belongs to PutBestCMSA asked for one sequence with no kept first. Two copies can drift apart in scoring, tie-breaking or the handling of non-finite scores. The writer should produce exactly what PutBestCMSA produces, so the rule lives in one place.

Today PutBestOneCMSA sums GetProbCMSA over every block for each sequence. It replaces a non-finite sum with -99999999999999.9 and inserts each sequence into a 4-ary min-heap. It pops minima, marking them in a skip vector, until one item remains, then calls PutSelectCMSA. Its own comment says this mirrors PutBestCMSA(fp, 1, no keep-first, cma). That comment is the problem: it is a reimplementation kept in sync by hand, and it pulls in dheap and cmath only for this purpose.

I will reduce the function to a one-line call, PutBestCMSA(fp, 1, 0, cma), including formats/cmsa_select.h. I will drop the dheap and cmath includes, which then have no users in this file. I am not copying the loop into a shared helper, because PutBestCMSA already covers the general case. I still need to check that its scoring matches this copy: the same per-block sum, the same treatment of infinite or NaN scores, and the same winner among tied scores. If not, the output of the consensus-related text path may change. <algorithm>, <memory> and <vector> may still be needed elsewhere in the file, so I leave them. A test should pin down that the single-best output equals a direct PutBestCMSA(fp, 1, 0, cma) capture on a multi-sequence, multi-block alignment. Ideally it includes a sequence whose score is non-finite.